The configuration the program edits is spread over dozens of separate globals. No code can hold one configuration as a whole. Keeping the current one aside while a panel read runs, and putting it back if the read fails, is not practical. Neither is resetting it in one step or checking whether two configurations are equal. The round-trip tests compare a hand-built byte snapshot that skips several settings, so a file that loses one of them still passes. I want the whole configuration to be a single value that can be copied, reset and compared, without rewriting every screen that uses the existing names.

Today the header declares each part of a configuration as its own extern. These include general_settings, loop_table, dpin, keys, x10dev, recpt, log_channel, the CSArray text lists, and the configuration-wide ints, bools and strings. The source file defines each one separately. A reset is spread over several functions: reset_general memsets the general settings and resets some of the loose values, and clear_lists empties the text lists one by one. Nothing groups these parts, so "the configuration" exists only as a convention. The round-trip test shows the cost. Its snapshot() concatenates a chosen set of bytes and texts, and it leaves out things like x10_known_types, reduce_xml_cfg, kazakh_style, heap_size_corrector, multipanel_mode and ecfg_server_present. Any field someone forgets to add to such a list is silently not compared.

I'll gather everything into one struct, Configuration, with a single global current_config. I'll also add blank_configuration(), which returns a fresh one, so a reset becomes an assignment. The records get defaulted operator==, and so does the struct, so a comparison covers every member by construction. The tempting alternative is to keep the globals and write save/restore/compare helpers that walk them. That gives the same forgotten-field problem in three more places. To avoid touching every call site, I'll keep the old names as inline references bound to members of current_config. Arrays stay arrays, and the names stay the same: loop_table, dpin, recpt, config_state, config_file_name, config_description and so on. Because current_config is an object with static storage, the references bind to fixed addresses. Their use before main still needs a look, though.

DirectionRecord is the awkward case. Its server fields share storage with the phone list B fields (DirectionPhoneB), so a defaulted == cannot apply to it. I'll compare it byte by byte with memcmp. That is only sound if the record has no padding, so I'll add a static_assert on std::has_unique_object_representations_v. The other records compare member by member, so their reserved bytes and padding are handled by the member comparison. ApnSet and DirectionPhoneB get defaulted == too. CSArray and the DescriptorTables from descriptor_types.h need their own equality, and I still need to check that they have it. DescriptorTables moves into the configuration because the standard settings file belongs to it.

Some things belong to the program, not the configuration: server_port, default_password, sreg_defaults and the error log. Those stay outside, so an assignment does not wipe them. blank_configuration reads default_password and sreg_defaults at call time, so a changed password still reaches new configurations. Its reset values have to match what the old reset produced. That means EMPTY_TYPE in the empty slots, 0xFF special phones, the ds1820 defaults and max_css_per_panel of 3. The two CSArrays with limits keep their limits and messages through default member initializers, and those must survive copies.

Other code has to follow. clearVars becomes the assignment. reset_general takes a GeneralSettings& and drops the memset and the loose globals. Readers such as the model describer should take a const Configuration& and stop using the globals, so they can describe a copy that has been put aside. The test files drop snapshot() and compare whole values. The engineer still needs to check any other code that took addresses or sizes of the old arrays.

The tests should pin down three things. First, a round trip through the XML writer and reader gives an equal Configuration, with cfgwritetime zeroed because it is written for information only, and with a readable difference message on failure. Second, a copy assigned back over a freshly loaded blank configuration writes a byte-identical file, which proves the writer uses nothing outside the value. Third, the static_asserts on layout and unique representation keep compiling.